Many menu items in the running program are still disabled or only proven in isolation. These include Instrument Panel, Control Panel, Keyboard, Log, MIDI Status, NRPN Calculator, MIDI Devices, Customize Port Names, Configure Status and Customize Toolbar. Snapshot loading, saving and sending, and Clear Status, should work whenever the MIDI status view is open. Each of these should work end to end on the real engine and cables: what it sends reaches the routed output, its effects show at once, and its choices survive a restart. The filter and global map dialogs need the same end-to-end guarantee.

`NoMenuItemOfABuiltFeatureIsDisabled` holds a `toCome` set of 22 commands, from `kLog` through `kAlwaysInTray`. It fails in two cases: when a command outside that set is disabled, and when a command inside it is already enabled. The instrument panel, the keyboard, the control panel, the device and port-name dialogs, the log and the status tools are now being wired into the frame. The set therefore has to shrink, or the `enabledEarly` check will flag every one of them. Eight commands still wait: SysEx view, port status and routings, SysEx file sending, stopping a script, patch mapping, and the two tray options. Load, save and send snapshot and Clear Status are a different case. They only make sense while the MIDI status view is open, so at start-up they are legitimately disabled. I keep them in a separate `needStatusView` set that is exempt from the "disabled" complaint but is not required to be enabled either.

A green menu test only shows that the items are enabled. The unit tests for the instrument panel window use their own engine tap, so they prove the widget, not the wiring. I want each feature driven from the frame of a real `Application` on the loopback cables. The checks are the bytes that arrive on Loopback 2 and the state the program keeps. Modal dialogs are driven the way the colours test already does it: a zero-delay `QTimer::singleShot` finds `activeModalWidget`, casts it, edits it and clicks OK.

Instrument panel: I write a tiny `.ins` file into the instrument folder that maps patch 5 to "Fretless" on bank 129, then trigger the menu item. Triggering the only bank entry before a patch is known must send nothing. Choosing the patch must send bank select MSB 1, LSB 1, then program 5 on channel 1. The monitors' patch name table must say "Fretless", and the menu item stays disabled while the panel is open. File and instrument choices must be stored in profile 1 after exit. Filter and map: filtering Note On plus data leaves only the controller. A mapped row with `targetChannel` 1 turns B0 into B1. `kGlobalDataMap` toggles `mapIsOn` and the checked state. A dropped map of `kMaxMapItems + 1` rows is refused with the warning "The engine's 64 KB map storage takes at most 2727 items", and the running map keeps its one item. After a restart the filter flags come back with `CVX_FILTER_SYSTEM_REALTIME` as well, probably the default bit.

MIDI Devices: I select Loopback 3 and delete the channel-1 node under Loopback 1 feeding it. After OK, Loopback 3 is open and Loopback 4 is not. The monitor reports both open outputs. A Note On on channel 1 reaches only Loopback 2, while one on channel 2 also reaches Loopback 3. I drain all cables first, because earlier tests may leave bytes behind.

Port names: the custom name applies to the output row only, since the cable's input keeps its device name. The stored output selection uses the shown name, so the port must still open after a restart. Clearing the name brings the device name back and leaves no "Custom Out Names" values in the store.

Keyboard: the Z key, scan code 44+8, plays note 48 at velocity 100 and releases it with velocity 64. A note still held at exit must be ended. The control panel closes through `reject` and is deleted on a deferred delete, and then its item is enabled again.

This relies on accessors that probably need adding or checking. On the panel window: `fileBox`, `instrumentBox`, `bankMenu`, `patchMenu`. On the devices dialog: `outputList`, `mappingTree`, `deleteSelectedNode`. Also `PortNamesDialog::list`, and the translation dialog's `editor` and `refresh`. The tests also need the object names "Note On", "FilterData" and "mapOn", so all of these have to exist as the tests expect.